The source formatting is inconsistent with the style the project wants. In switch statements such as the one in handleControlCommand, the case labels sit at the same indentation level as the switch keyword. Elsewhere, long function-pointer declarations in the host function table run well past a reasonable line width. The wanted result is that case labels are indented one level inside their switch, with their bodies one level deeper, and that over-long declarations wrap. This makes the code uniform and easier to read and review. Behaviour must not change at all.

Right now handleControlCommand reads a sub-command byte with packet.readUInt8() and dispatches on it. CONTROL_DISCONNECT stops the connection with QUIT_MESSAGE. The microphone, away and speaker toggles go through toggleSelfFlag. The other cases call requestTalkPower, moveSelf, kickFromChannel, kickFromServer, ban or moveClient, and the default case does nothing. All of this is correct. The issue is only layout: each case label is flush with switch, and its statements are indented a single level. The project style wants labels nested one level inside the switch and bodies nested one level further.

I am treating this as a whitespace-only change. Every label, call, argument and break keeps its exact text and order, and so does the default comment about sub-commands 0, 6 and 12 and above doing nothing. I only shift the indentation. I could restructure the switch, for example into a dispatch table, and the uniform shape of the cases invites it. I won't, because mixing a refactor into a formatting pass makes review harder and risks changing which cases fall to default.

The same indentation rule applies to the switch in processRequest, so I reindent that one too. In the TS3Functions struct, several function-pointer members are too long for one line, so I wrap their parameter lists with aligned continuation lines. The slot-number comments such as // 48 and // 81 stay attached to each declaration. I must not reorder members or drop any HostSlot padding, because the position of each member is what ties it to its numbered host slot. Other files probably need the same treatment. That is most reliably done by running the project's formatter over the whole tree rather than editing by hand, and I still need to check that a formatter configuration exists and covers these rules.

Since nothing about behaviour changes, the important check is that the build still compiles cleanly and that any existing tests for request handling still pass. That means a control packet for each sub-command reaches the same handler, unknown sub-commands stay no-ops, and unknown top-level commands still answer COMMAND_UNKNOWN. Comparing the code before and after while ignoring whitespace should show no remaining differences.